The output-gain state in the plugin is spread across four separate members: the linear gain, the applied dB value, the pending dB value and the pending flag. Every restore, track-type change, learn publish and parameter edit updates them by hand. The ±60 dB clamp appears as bare literals in one file and as a separate constant in another. The engine/monitor reset handshake uses unexplained integers (0, 2, 3, 4). I want one authoritative place for each of these so the paths cannot drift apart. Audio and state-restore behaviour must stay exactly as it is now.

Today `TryEnterEngineSection` does a compare-exchange on `mResetState` from 0 to 2. `LeaveEngineSection` tries 2 back to 0 and returns early unless the exchange failed because the value was 3, which means a reset was requested while the section ran. In that case it clears `mLearned`, `mRestorePending`, `mGroupApplied` and `mLearnArmed`, and then stores 4 to hand control to the monitor. Nothing names those states, so a reader has to reverse-engineer the protocol at every site. I want the reset state to carry its own transitions: enter the section, leave it, and release to the monitor. The leave step must report true only in the "reset requested" case. It must still perform the plain 2→0 release otherwise, so the early-return condition keeps its current meaning. The flag clearing has to stay ahead of the final release, because the monitor probably relies on seeing those flags already reset once the state reads 4.

The gain members cause the larger drift. `InstallRestoredResult` clamps to literal -60/60, computes `std::exp(gainDB * kDBToLinear)` and sets the linear and current gain. It updates the applied dB only when no pending apply is queued. `ApplyTrackTypeChange` clears the pending flag, then sets linear to 1.0 and applied to 0.0. `ApplyPendingGain` takes the flag, reads the pending dB and writes linear and applied together. `PublishLearnResult` writes the pending dB and then raises the flag. The restore code elsewhere repeats the same pairs against its own `kGainLimitDB`. I want to group these into one output-gain object with three operations: "apply this dB" (linear plus applied), "return to unity" and "request this dB" (pending value, then flag). The audio thread and tests can still read the fields directly.

I could keep the four members and only add helper functions. That would still let a call site update one member and forget its partner. Encapsulating them makes the pairing structural. Likewise, one shared gain-limit constant and one dB-to-linear helper from the parameter table replace the duplicated literals and inline `exp` calls. The threshold and reserved defaults in the other file are now read from that table too.

Two edge cases need care. First, "return to unity" must not touch the pending flag. `ApplyTrackTypeChange` clears it explicitly beforehand, and the pinned-at-unity branch of the output-gain parameter handler never cleared it, so folding that into the helper would change behaviour. Second, "request" must keep the current order, writing the value before raising the flag. The audio thread consumes the flag through `TakeFlag` and then reads the value, so the order matters there. The conditional applied-dB update in `InstallRestoredResult` stays conditional on `pending`.

Other places have to follow. The restore paths need the same grouping, and so does the parameter-change handler, which is being split into per-parameter methods anyway. The binary restore path drops its own write of the applied dB, and I still need to check how the later part of that function restores the applied value so nothing regresses there. Existing tests that poke `mOutputGainLinear`, `mAppliedGainDB`, `mPendingGainDB` and `mPendingGainApply` need to move to the new fields.

Tests should pin down several things. A 6 dB setting must still yield a linear target near 1.9953 and the same glide. A pending gain must apply only at unity or once learned, and the flag must be consumed either way. Restored gains must be clamped at the shared limit. The reset-state helpers must reproduce every transition: entering succeeds only from idle, leaving returns true only after a reset request, and release leaves the monitor state set.